The pages and panels around the main view have no way to ask the main window to act on the scene. A page cannot undo or redo, turn the colour mode on, off or toggle it, or select every loaded structure or none. Users expect the controls on those pages to behave like the menu commands: change the scene through the document, so the result lands in the history and can be undone, and animates like everything else. Numbered notifications posted to the main window should do this, and a test should prove it.

Today CMainFrame::runCommand handles kUndo and kRedo inline: it calls Undo or Redo on the document and beeps when there is nothing to step to. NTileView::runCommand handles kColourise inline as well: it clears the pick, calls SetColourised(-1) and animates with animateTo(nullptr). Nothing outside these command paths can reach that behaviour. A page posting a notification to the main frame gets no response, because CMainFrame never looks at NNotifyEvent.

I'll override CMainFrame::event to read NNotifyEvent codes and pass everything else on to QMainWindow. Pages can then post without knowing the frame's type, and the event goes through the normal queue. For undo and redo I'll move the existing step-and-beep into a stepHistory(bool) helper, so the menu and the notification share it; argument 0 means undo, anything else redo. The colourise path becomes NTileView::colourise(int), with -1 toggling, 0 clearing and any other value setting the flag, and the kColourise command will call colourise(-1). For select all I'll add showSelectedAll(bool). It fades towards a full or empty NStateArray and then hands the selection and the final camera to the document. Only -1 (all) and 0 (none) act; other values are ignored. The colourise and select-all handlers check m_mainView against null.

The test posts each notification and calls processEvents, since the events are queued. It turns animation off, then checks selection counts and the colourised flag. It should confirm that an out-of-range select-all value leaves the selection alone, and that setting an already-set flag or clearing a clear one leaves it as it is. Walking undo and redo back through the steps pins down that these changes go through the document's history. The undo sequence suggests that steps which change nothing record no entry, but I still need to check that in the document.